Drawing decoded video frames through the OpenGL picture painter is too slow when the GL driver is a software rasteriser. Each output pixel currently pays for several integer divisions and modulos: one to map the screen pixel to a picture pixel, and more to turn every byte offset into a texture coordinate. That per-pixel cost is what software rasterisers handle worst, and it makes playback stutter on machines without hardware GL. The painter should produce exactly the same pixels for every layout (planar YUV in both chroma orders, packed YUV, 24- and 32-bit RGB) and every scale, with much less work per fragment.

The fragment shader treats the uploaded bytes texture as one flat byte array. `byteAt(offset)` turns a linear offset back into a texel with `offset % pitch` and `offset / pitch`. A planar YUV pixel calls it three times, and an RGB pixel three times too. On top of that, `main` finds the source pixel with `(2 * dx + 1) * picture.x / (2 * view.x)` and the same for y. That adds up to many integer divisions and modulos per fragment, the slowest thing a software rasteriser does. The colour lookup also reads the table four times: Y, U, V, and U again from row 1 for the blue term.

I want every fetch addressed by column and row directly. For RGB and packed YUV this is easy, because the row is just y. The byte column is `x * 3` or `x * 4` for RGB. For the packed layout, luma sits at column `2 * x` and the chroma pair starts at `(x >> 1) * 4`, which is the old `(x / 2) * 4 + (x % 2) * 2` folded together. The planar case needs more care. The chroma planes start at row `picture.y`, and each chroma row is `pitch / 2` wide, so two chroma rows share one texture row. Chroma row r lives at texture row `picture.y + (r >> 1)` and column `(r & 1) * chromaPitch + (x >> 1)`. The second plane begins `picture.y >> 1` chroma rows after the first, and that count can be odd, so `& 1` must be applied to the final row index and not to `y >> 1`. With that, the shader needs only `chromaPitch`, and I pass `picture.pitch / 2` from `paint` in place of `pitch`. This is only equivalent when pitch is even. I still need to confirm that planar pictures always come with an even pitch.

For the scaling I considered handing the shader normalised coordinates and letting the hardware sample. I rejected that because I want the exact nearest-pixel result the integer formula gives, with no rounding drift at the edges. Instead I compute the same floor from a float guess `(d + 0.5) * scale` and correct it by at most one step, checking against `(2d + 1) * size` with integer multiplies only. The float error should stay well below one pixel for any size within `GL_MAX_TEXTURE_SIZE`, so a single correction each way is enough. The integer products can run a little larger than the ones the old division already formed, by up to about `2 * extent`. The result keeps the clamp to `[0, size - 1]`. `scale` is set in `paint` as `picture.width / viewWidth` and `picture.height / viewHeight`. I should check that `paint` never reaches this with a zero view size.

The table shrinks to three fetches by regrouping. Row 0 becomes (Y term, V to red, V to green, 0) and row 1 becomes (U to green, U to blue, 0, 0). V then needs one read from row 0, U one read from row 1, and Y one read. The fill loop in `initialize` and its comment must change together with the shader's comment. Otherwise red, green and blue silently mix up.

The arithmetic of the final colour stays the same: Y plus V-red, Y minus (U-green plus V-green), Y plus U-blue, then the same clamp and divide. So the output should match the current one bit for bit.

A test should render each layout at several sizes and compare the result against a CPU reference of the old formulas. It should cover downscale, upscale, identity scale, and ratios that have no exact float form, such as 3 to 7. It should include planar heights where `picture.y / 2` is odd and odd picture dimensions, and it should check the first and last rows and columns, where the clamp and the one-step correction matter most.